When the output folder or the safe-export folder is a symbolic link that leads nowhere, or a path on the way to it is such a link or a loop of links, the run stops with a message that hides the cause. The system's "File exists" is a typical example. Users cannot tell that a dangling or looping link is to blame. The run should name the folder's role and the offending link, and say where that link leads. It should stop before any folder is made or any link target is created, so a refused run leaves the file system as it was.

Today create_and_lock_folder goes straight to missing_folders and std::filesystem::create_directories. A dangling link at the folder itself, or at a part of its path, makes that call fail in a confusing way, and the header comment notes that "File exists" would hide why. For the safe export, lock_safe_export_dir first calls check_export_folders to compare the two folders. The new comment there says that comparison would stop at the link, so the plain explanation has to come before it.

I am adding check_no_broken_link(dir, role). It walks the path part by part, skipping empty parts, ".", "..", and the root. It asks platform::broken_link about each prefix. On the first link that leads nowhere or round a loop, it returns an Io error built from the link's os_error, so the kind becomes NotFound or FilesystemLoop. If the broken link is the folder itself, the text reads "the {role} {dir} is a …". Otherwise it reads "the {role} {dir} cannot be made: {at} is a …", and the tail comes from platform::describe_refusal. I put this check at the top of create_and_lock_folder. In lock_safe_export_dir I call it for both folders before the comparison. I reuse the existing refusal wording rather than writing new text, so the link description matches the wording used elsewhere.

The test should pin down the exact message for each case. That means a dangling output folder, the same with --skip-disclosure-check, a dangling parent of the output folder, a dangling safe-export folder, and a self-looping parent of the safe-export folder. It should also check that each run exits with 1, that "new" is never created, and that the link target "nowhere" is never made. The message must be checked with NO_COLOR set.